Several test files each spell out the same sample effect requests by hand. These are an ANOVA sample-size request, a repeated-measures within power request, an RMSEA not-close sensitivity request, an equivalence sample-size request and an ANOVA criterion request. The power-curve tests keep their own copies as file-local constants. The plot-scene and protocol tests repeat the same field lists inline under other local names such as tost, realDf, rm and rmsea. If one of these study designs changes, every copy has to be found and edited the same way. Each design should be defined once and shared by every test that uses it, with the tests' checks unchanged.

The power-curve test file defines kAnovaSampleSize, kRmWithinPower, kNotCloseSensitivity, kEquivalenceSampleSize and kAnovaCriterion as const EffectRequest values inside its anonymous namespace, under the comment "as the command line reads them". The plot-scene test rebuilds the ANOVA sample-size, not-close sensitivity, equivalence and repeated-measures requests field for field. The protocol test does the same for the repeated-measures and RMSEA requests. The values agree today: effect 0.0625, n 30, groups 2, measurements 4, correlation 0.5 and epsilon 0.6 for RmWithin, and n 300, df1 50, rmsea0 0.05 with Alternative::Less for the sensitivity request. Nothing keeps them in agreement, and the protocol test's expected df already depends on those numbers.

I'll move the five definitions into a shared support header, included as "tests/support/design_requests.h", in the testing namespace next to RecordingReporter. In the power-curve file I'll pull them in with using-declarations, so its tests keep using the short names unchanged. The other files will name them as testing::kX. In the protocol test I'll bind them by const reference, since the original locals were only read. I won't turn these into per-test fixtures or a factory function. The requests are plain constant aggregates, and a namespace-scope constant in a header is the lightest way to share them. The header probably needs the EffectRequest definition and the enum using-directives, or fully qualified enumerators, because the designated initializers rely on F, Power, ChiSquare and the like.

The first ChiSquare row in the plot-scene table, with effect 0.08 and RMSEA, stays inline because nothing else uses it. The header constants must be const (inline or internal linkage) so including them in several test translation units doesn't break the link. No test assertions change. The existing expectations, such as the "X2(50), Lambda = 37.375" curve name and the F quantile check, are what show the shared values match the old copies.